The Build tab shows compiler messages only as plain text lines. Nothing tracks which message the user was last sent to, and errors and warnings look the same as other lines. Stepping through build messages one after another needs that tracking. It also needs each row to keep the compiler's exact bytes and show its severity.

Right now RefreshBuild opens the program's .ERR file, decodes each line as Latin-1, and adds it as a bare QListWidget item. Once a line is in the list, only its display text is left. There is no severity, no original bytes and no notion of a current message. Callers that want next/previous-message navigation have nothing to ask.

I'll keep a CBuildMessageList member that mirrors the Build list row for row. AddString converts each Build-tab string back to CP1252 bytes and stores them, then uses the parsed severity to set an error or warning icon. ResetListContent must clear that list whenever it clears the Build tab so the two stay aligned. Reading the results file moves to ReadBuildResults, with FromCp1252 replacing the Latin-1 decode. The header needs a read-only Messages() accessor and SetCurrentMessage(row). SetCurrentMessage records the row even when it is out of range, but only selects and scrolls to it when the row is valid. A test should pin down that list and model counts match after refresh and after clear, and that an out-of-range row selects nothing.